The main-window tests, and several sibling test and source files, do not follow the project's formatter configuration. Include lists are out of alphabetical order, long calls and initializer lists are wrapped by hand with continuation lines aligned under opening parentheses, braced lists have no inner spacing, and files end with a stray blank line. Every run of the formatter therefore rewrites these files, and the resulting noise buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

The test file already works. It includes the headers for the window pieces it checks, builds mouse events for the title bar, and compares tab texts, ribbon button texts and translations. Only its layout disagrees with the formatter. `TitleIndicator.h` sits after the `Toolbar*` headers, but a sorted block puts it before `ToolBarDeviceCtrl.h`, because "Ti" sorts before "To". The `QMouseEvent` construction in `doubleClickTitle` wraps early, and its continuation line is aligned under the opening parenthesis. The `tabs` and `shown` braced lists have no spaces inside the braces and are wrapped by hand. The file also ends with an empty line after the last closing brace.

The cause is simply that these files were written before the formatter configuration was applied, or without it. The configuration evidently uses a wider column limit than the hand wrapping assumed. It uses a fixed four-space continuation indent instead of aligning to brackets, puts spaces inside braced initializers, breaks before the `=` when a declaration with a long initializer does not fit, and adds a closing `// namespace` comment. The sibling files show the same rules. `TestTitleBar::mouse` and `TestFramelessHelper::mouse` collapse their one-parameter-per-line signatures. `MyTitle` gets `} // namespace` and a single-line `tabButtonList` chain. The resources test's row table becomes one row per line, probably because a trailing comma forces that layout.

I will run the formatter over the whole set rather than hand-editing toward a style I only think I understand. Hand edits would drift again on the next run, and the point is that a formatter pass becomes a no-op. I will not change the configuration to match the existing layout. The other files are being brought in line with it, so it is the agreed reference.

The edge cases are places where reformatting could change meaning or readability. Reordering includes is only safe if no header depends on an earlier one having been included first, so `TitleIndicator.h` moving up needs a build to confirm it is self-contained. The `QCOMPARE` that wraps its first argument onto a new line still keeps the extra parentheses around the `QStringList` literal, which the macro needs so the commas are not read as argument separators. String literals, including the Chinese catalogue sources, must stay byte-for-byte the same. Dropping the trailing blank line only removes whitespace after the final brace.

No test logic changes, so no new test is needed. What has to hold is that everything still compiles and the existing suites behave as before: tab selection, retranslation, title-bar hover and drag, frameless resizing, and catalogue lookups. A format check that reports no differences on these files would pin down that they stay formatted.